A lens profile read from its file at the picture's size is still expanded into a full float copy of the flat before any gains are made. That copy is large (about 288 MB at 24 megapixels). The faster path that reads gains from a table only helps 8-bit output. 16-bit output still computes every gain one by one, and the 8-bit path has to check every float to see whether it came from the file. I want both bit depths to get their gains quickly, without the float copy. The gains and steps must be exactly the same as computing them.

Today `FileValueSteps` keeps a table of the 65536 floats a file can hold (k / 65535) and their steps. `ComputeGainSteps` takes an optional pointer to it, and `Lookup` accepts a place only if every channel's float is in [0, 1] and rounds back to the exact table value. Otherwise it falls back to computing. `GainCache::For` enables this only for 8 bits, same size, no code curves, `CorrectWhat::Both` and matching channels. So 16-bit output never benefits, and the flat must exist as floats even when the file held 16-bit integers. Testing each float against the table is wasted work once we know where the values came from.

The better fix keeps the file's 16-bit values on the profile and indexes the tables with them directly. That removes the membership check entirely. I'll replace the class with one that holds per-channel tables of both gains and steps, and give it `Gains` and `Steps` methods that take the raw values and a place count. The tables are built by calling `ComputeGains` on a flat holding every file value under the given centre, with each step derived by `GainStep`. That way they match computation by construction. I won't keep the optional pointer on `ComputeGainSteps`: with indices instead of floats, the float-probing route makes no sense.

In `GainCache::For`, the lookup path runs in bands for either bit depth when the profile has file values and the other conditions hold. Every other case still needs floats: resampling, code curves, another `CorrectWhat`, or a channel mismatch. For those I'll build a float flat with the values only when `profile.flat.values` is empty, then resample and apply curves as before. The band sizes now come from width × height rather than `flat.places()`, and the `<optional>` include goes away.

The test has to change shape. It no longer mixes in non-file floats, since those can't reach the lookup. Instead it fills a profile with random 16-bit values and expands them to floats. It then compares lookup against `ComputeGainSteps` and `ComputeGains` for both 1 and 3 channels, checking steps and floats for exact equality. It should pin down the ends, 0 and 65535, and a small value such as 1000, whose gain goes above 16, beyond the gain's cut.